When the VirusTotal results are opened as text, the temporary file gets a plain unique name. If the host is killed while that file is open, it stays in the temp folder for good. At the next start the plugin should be able to recognise such leftovers as its own and clean them up.

Right now TResultsDialog::OpenAsText takes a name from TempFileName, writes ResultsText to it atomically and opens it in the editor. Nothing marks that file as the plugin's. Startup is now meant to clear stale leftovers from the host's temporary folder, with RemoveStaleFiles letting a predicate decide by file name and modification time. So the results file has to carry a name that this predicate recognises. Text reports already get their names from ReportDocumentName in the report UI. The simplest fix is to name the results file the same way, with a label like "VirusTotal results", rather than invent a second naming scheme that the cleanup would also need to know.

TempFileName can return an empty string. In that case I keep the empty name and skip ReportDocumentName, so the failure reaches WriteFileAtomically as it does today. I still need to check that RemoveStaleLeftovers really matches what ReportDocumentName produces and that the age test spares a file the user has open. A test should cover two things: a results file named this way is picked as stale once it is old enough, and a recent one, or an unrelated temp file, is left alone.